When a line of the CSV file holds a stray double quote in the middle of a value, ReadLine treats it as the start of a quoted section. It then runs past every line end that follows and merges the rest of the file into one record. Lines should split the way CsvColumns reads values, so that one bad quote damages only its own record.

ReadLine now flips `quoted` on every `"` and breaks on LF or CR only while it is false. A quote in the middle of a value, like `5"` for inches, therefore opens a quoted run that never closes properly, and every newline after it lands inside the same line. Judging by the comment I want to add, CsvColumns opens a quote only at the start of a value, so the two disagree. I make ReadLine agree with it. I track `value_start`, which is true at the start of the line and right after a `;`. A quote opens a quoted run only there or right after a closing quote. I also track `just_closed`, so that a `""` pair inside a quoted value closes and then reopens the run and stays in it. While quoted, every byte, newlines included, goes into the line.

Outside a quote, the CR handling stays as it is: take the next byte only if it is the LF of a CR LF, and otherwise seek back. Tests should check four cases. A mid-value quote followed by a newline ends the record. A quoted value with an embedded newline stays one record. A doubled quote inside a quoted value does not end it. The behaviour with CR alone versus CR LF stays the same.